Saving the serial port settings can fail without anyone knowing. If the settings file cannot be written, the program carries on and the choice is simply lost. The file is also rewritten in place, so a crash or power cut during the write can leave it truncated or empty. The settings, and any file replaced by copying, should be replaced whole or not at all, and should survive a power cut. When saving fails, the user should get one warning per run that names the path and the system's reason, and the program should keep using the chosen port.

Today WriteCommsConfig opens the config with modeCreate | modeWrite and writes straight into it. That truncates the old contents first, and any failure is ignored. CopyFileReplace already writes a ".part" file through CFile and renames it over the target. It never syncs, though, so after a power cut the new name can point at bytes that never reached the disk. It also keeps no reason for a failure. CFile::Open has its own problem. When fstat shows the path is a directory, Open closes the descriptor and returns false, but errno still holds whatever was left there earlier. A caller that reports errno would show a misleading reason, so that branch should set EISDIR.

I want one routine that replaces a file's contents and reports the errno of the first step that fails. I'll build it on plain open, write, fsync, close and rename rather than on CFile. I need the descriptor to fsync, the result of close, and errno from each step, and CFile probably doesn't expose all of that cleanly. WriteFileWhole in the schedule code does something similar, but it is tied to its own "-temp" naming and FileResult type. Its doc now promises the same syncing, so its implementation still needs a look. CopyFileReplace then becomes a call to the new routine.

Edge cases:
- A write interrupted by EINTR is retried.
- A write that returns zero becomes EIO, so the loop cannot spin.
- A failing close counts as a failure.
- On any failure the temporary file is unlinked and the original is left untouched.
- A path with no slash uses "." as its folder.
- The folder is synced only after a successful rename, and its result is ignored. The new contents are already in place by then, so reporting failure would be wrong.
- The error goes to the optional out-parameter and to errno, and both are zero on success.

WriteCommsConfig uses the routine on the joined path. On failure it warns through WarnFileFailure, once per run, guarded by a new m_bToldConfigFailure member, and then returns. The port stays in use either way. The test puts a directory where comms.cfg should be. It expects exactly one warning, built from "Could not save the port settings in", the path, and strerror(EISDIR). The selected port must stay 1, and no "*.part" file may remain in the data folder. The same test also covers an unusable data folder (ENOTDIR), which depends on the folder-creation code elsewhere.